The feed panel and the library screen each carry their own copy of the routine that cleans up a reason for display. It strips control and format characters, caps the length and appends an ellipsis. The two copies have to stay in step by hand. Both screens should show reasons the same way, from a single definition.

Both anonymous namespaces define `shownReason` and a `kReasonLength` of 200. The function takes the first 200 characters of the reason and turns every `QChar::Other_Control` or `Other_Format` character into a space. It appends "…" when the input is longer than 200 and then calls `simplified()`, which collapses whitespace and trims the ends. The bodies match. Only the comments differ: one says "one short paragraph", the other "one short line". I'll move the function into a shared header under ui/common, ShownReason.h, and include it from both files. I considered keeping one copy and having the other call it. That would tie the library screen to feed code, so a common home is cleaner.

Every caller in both files needs to see the shared declaration. The shared version must behave exactly as the copies do now. A test should pin down several cases. A reason of exactly 200 characters gets no ellipsis, and 201 characters does. Newlines and format characters such as zero-width joiners become single spaces. Leading and trailing whitespace is trimmed. One quirk stays: if the text at the cut ends in whitespace, `simplified()` keeps a space before the ellipsis.